Report runs handle failure badly. If an expression fails while a record, band or page header is being printed, the error is swallowed. The run ends quietly, the caller gets no exception, and nothing records what went wrong. A page whose margins leave no printable width or height is still started, and the run goes on for page after page of blank output.

A failed run should keep the pages made so far and close them with the report and page footers. It should report the error once, even over two passes, and raise it to the caller. A silent abort should still stop the run without an error. A page with no room to print should be refused before the run starts, with a message that names the paper, margins and units. Two-pass page counts should also be confirmed to cover the whole report when only a page range is output.

Today `TKelReport::ProcessReport` wraps only `page->Process()` in a `catch (...)` that calls `EndReport` and returns. Whatever was thrown is gone: nothing keeps the message, nothing shows it, and the caller of `Run` sees an ordinary finish. `EndPass` calls `page->EndReport()` with no guard, so a failure while closing a pass escapes along a different path from a failure in the middle of one. `InitReport` checks the printer setup but never asks whether the page has any printable area. A zero height, or margins larger than the paper, therefore starts a run that never gets anywhere.

I want a single place that decides what to do with a run error, `KeepRunError`. An `EAbort` is the silent stop users ask for, so it is dropped. Otherwise the first message is stored in `FExceptionText` and passed once to `TApplication::HandleException`. A later error is ignored while a text is already kept, which stops a two-pass run from reporting the same failure twice. `ProcessReport` then guards the whole step: the page process, `EndPass`, the next `Process`, and the final `EndReport`. It catches `std::exception`, and it turns anything else into a plain "unknown error" `Exception`. `EndPass` gets its own guard so that a failing `page->EndReport()` still lets the pass end and keeps its pages.

I could keep the local catch and add logging to it, but that leaves `EndPass` and the pass switching unguarded. A single catch around the whole step is simpler. Raising the kept error out of `Run` after the report has ended is probably done where `Run` finishes; that still needs a look so the exception carries the same message that `ExceptionText` returns.

For the printable area, I check `PageWidth()` and `PageHeight()` once `InitReport` has succeeded, and throw if either is not positive. The message names the page, falling back to `PageName()` when `Name()` is empty. It also gives the paper name, width and height, the four margins, the unit symbol, and the resulting print size. `UnitSymbol` and `Length` keep that text short. The check runs before any pass starts, so `OnBeforePrint` must never fire and no page file should be left behind. The run must also leave `Printing()` false and restore the page setup, since the height is read back unchanged.

The tests should cover each of these. A detail failure at record 3 must give PH, 1, ok, 2, ok, then RF and PF, both with and without two passes. A page header failure at the start must give only RF and PF. In every case the caught message, `ExceptionText()` and the single reported error must all be "no value here", with `Printing()` false afterwards. An `Abort()` at record 3 must end the output after record 2, followed by PF, with no text and no reported error.

The no-room cases are a custom paper with no height, A4 with 200 mm top and bottom margins, and left and right margins that together take the whole width of the paper. Each should check for the parts of the message it names. Finally, a two-pass run of three pages limited to page 2 must show "Page 2 of 3". That pins down that the page count comes from the whole report and not from the range.